The trailing comments on the four domain and constant counters in the run-parameters struct sit two columns further right than the formatter's alignment puts them. I want them realigned so the file matches the project's formatting and a formatter run leaves it unchanged.

The members dcMutationCount, dcInversionCount, dcTranspositionCount and constantMutationCount each carry a trailing comment. Those comments are padded two columns past where a formatter such as clang-format would probably align them, two spaces beyond the longest declaration in that block. The fix is to drop the extra padding and keep the comment text exactly as it is. The members, their order, their types and expressedLength all stay the same, so behaviour does not change. Hand-tuning some other column would drift again, so I let the formatter's rule decide.

The same drift shows up elsewhere in this batch of changes. The comments on constants, constantDomainLength and constantKind in Experiment need realigning. So do the nested conditionals for the domain length in ResolveSizes and CheckPositions, and one long condition in CanonicalText needs splitting. Nothing here needs a behavioural test. The useful check is that running the formatter over the file afterwards produces no changes.